While a frame read is held, opening a menu and closing it again leaves the status bar empty. The "Reading frame n ..." message never comes back, even though the read is still running and the abort button is still shown. The message should reappear by itself soon after the menu closes, for as long as the read lasts.

Today `ReadingStep::Start` writes the "Reading frame %d ..." text once, through `ShowStatus`, and then only the timer runs. `Poll` returns quietly while `read_.Poll()` is false. When a menu opens, it takes over the status bar's text, and nothing puts ours back. So after a long read with a menu opened, the user sees a blank bar beside an abort button. Catching the menu's close event would need hooks on every popup. A cheaper fix is to rewrite the text from the poll we already have. I count the unfinished polls and rewrite on every 16th, which I expect to be roughly a quarter second; that depends on the timer interval, which I still need to check. Writing on every poll would churn the bar for no gain.

Start and the repeat should share one helper, and it takes the frame from `read_.Frame()`. I have to confirm that `read_` already knows the frame at the moment Start calls it. The counter becomes a member that starts at zero. The camera test should close the popup and then wait until the status message equals "Reading frame 40 ...". The screenshot should be taken after that wait, not while the menu is open.